The metafile recorder writes a MoveTo record the moment the drawing calls MoveToEx. The pen, raster operation and other objects and attributes for the following LineTo come only later, when that line first needs them. So the recorded stream is a move, then a run of object and attribute records, then the line. Some readers treat a move followed by a line as one stroke only when the two records are next to each other, and for them the stroke falls apart. A move should land directly before the record that draws from it, after everything that record needs. Recordings must still replay to the same picture.

Today Trace handles TDCOp::MoveToEx by emitting META_MOVETO straight away. LineTo runs Start, SyncRop and SyncPen, which may write SETROP2, CREATEPENINDIRECT and SELECTOBJECT, and only then writes META_LINETO. In the small-drawing test this puts the move at index 3, followed by SETPOLYFILLMODE, ROP2, pen creation and select, with LINETO last. The cause is that attributes are lazy and moves are eager. I'll make moves lazy too. I'll keep the pending points in a vector on the Recorder and write them in a small helper that emits each as a MOVETO and clears the list. LineTo calls the helper after its syncs, right before its LINETO.

I could also sync the pen at MoveToEx time. That would write objects that no drawing might ever use, which undoes the "attributes only when a drawing needs them" rule, and it still breaks if the pen changes between the move and the line. I could instead keep only the last pending move, since a later move replaces an earlier one. But the recording should keep the drawing's calls, so I'll keep them all and write them together. They are still adjacent to each other and the last one sits next to the line.

The edge cases come from state that holds the current position. SetMapMode, the window and viewport org/ext calls, SaveDC and RestoreDC all change or snapshot that state. Deferring a move past them would replay it under a different mapping, or into a restored DC where the position differs. So before handling any of those ops I flush pending moves, in a switch placed ahead of the main one. TextOut draws from the current position only when the text alignment has TA_UPDATECP. In that case I flush after SyncText so the move comes directly before the text. Otherwise the moves stay pending. Close flushes whatever is left before META_EOF, so the records still match the calls even though a trailing move draws nothing. Polyline, polygon and the other shapes take explicit points and leave pending moves alone. Whether anything else reads the position, such as arcs with a current-position variant, probably deserves a check.

The existing SmallDrawingReadsBack expectations have to shift: MOVETO moves to index 7, after SELECTOBJECT, and the ROP2 and pen record indices each drop by one. I'll add a test that renders each drawing's records as a compact string. It should pin the move directly before the line after the pen and rop records, and several consecutive moves emitted together. It should also cover moves flushed before mapping changes and SaveDC/RestoreDC, text with and without TA_UPDATECP, and a trailing move written before EOF. The header comment should describe where moves now go.